The settings file reader and writer mishandles files that printers and hand edits produce. Quoted values such as DEVICE NAME = "My Printer" come back with their quotes. Blanks at a value's edges are lost on reload. A Latin-1 file, or one with a byte-order mark, is rewritten in a different form. Section and key lists show duplicates. Very large sections take minutes. A config in a read-only folder cannot be saved even when the file itself is writable. An empty code-page file is silently accepted. Unchanged content should round-trip byte for byte, and the tests should pin all of this down.

Today `ValueOf` returns the trimmed text after the first "=" as it stands, so a quoted value keeps its quotes. Writing stores the value raw: a serial number typed as " 12 " goes out as "SERIAL NO= 12 " and reads back as "12". Loading strips a byte-order mark and `ToBytes` drops it. Bytes that are not UTF-8 are read as Latin-1, which is right, but they are saved as UTF-8, so a single edit re-encodes the whole file. Name matching goes through `SameName`, one comparison at a time against the stored lines. That is probably why looking up, erasing and inserting in a section of hundreds of thousands of lines grows with the square of the file.

For quotes, I strip one outer pair only when both ends hold the same quote character, double or single. A mismatched pair, a lone quote, or quotes in the middle stay as written. On writing, I add double quotes only when the value begins or ends with a blank, a control character or a quote. Otherwise reading would strip those ends. When the value is unchanged, the line is not touched at all, so "DEVICE NAME = " keeps its spacing and its original quoting. Integers go through the same reading, so "45" and '0x2D' in quotes parse, while an unmatched "45 still gives the default.

Encoding should follow the file. A new file is UTF-8, a UTF-8 file stays UTF-8, and a Latin-1 file stays Latin-1 until a value arrives that Latin-1 cannot hold. Then the whole file becomes UTF-8, including comments. There is a trap here. Latin-1 bytes that happen to form valid UTF-8 would read back as different text, so that case must switch to UTF-8 too. Byte-order marks are kept exactly as found, even two of them. Only the leading marks count as marks; one inside a value is text. The two-mark case needs its own file-level test, because a second mark left in place would otherwise become part of the first section header and hide [PARA].

For speed, I replace `SameName` with a folding function, so names can be compared as folded strings and looked up in a set or map rather than scanned. The folding stays ASCII-only and does not depend on the locale. `SectionNames` and `KeyNames` then list each name once, spelt as first seen, and a key that appears in a repeated section such as [S] and [s] is counted once. The test builds 200,000 lines in a middle section and 200,000 in LOGO, then erases and rewrites. The 30-second bound is loose enough for a sanitizer build and still far below what the square growth cost. It also checks that new PARA keys land where [LOGO] used to begin, and that the rewritten LOGO section goes after BLUE TOOTH.

For saving, `SaveInPlace` already exists. When the folder takes no new files but the file is writable, the file should be rewritten in place without leaving a stray temporary file. When neither can be written, the error should name the folder, and the file must stay as it was. The old test skipped this case as root. Instead I drop the file-system uid to nobody with `setfsuid` for the calling thread and set group permission bits. The test skips if that uid change fails or the temporary folder cannot be reached as nobody.

The code-page loader should also refuse an empty file, or one holding only a mark, with "The file is empty." Its lines test therefore loses the empty-file row and gains a two-mark row. The refusal tests should compare the exact message, with the full native path, for both absolute and relative names.